The demo-to-WAV session drives the player and frame loop by itself. It duplicates startup, audio buffer pacing and frame drawing that other virtual-time runs also need, so the copies can drift apart. The recorder should share one virtual-run implementation, keeping its behaviour and audio capture.

Right now the session header keeps its own `frame_loop_state` and a `buffers_requested` counter. The device sizes are fixed there as 4096 frames and 44100 Hz. The source file does the rest by hand. `demo_start` opens the player, loads the module, prepares scenes and starts playback. `demo_audio_until` works out each buffer's due time, sets `virtual_ticks`, hands the callback a zeroed buffer and counts it. `demo_draw_frame` calls the three frame-loop steps. All of this is really generic virtual-device behaviour. I want `demo_session` to hold one shared run object that owns both the loop state and the buffer count. The buffer size and rate should come from the shared constants, so the recorder and the run can never disagree.

The shared audio loop should not know about tapes. So I pass a sink callback and keep the tape logic here. The shared loop does not stop when the tape fails, so the sink records only the first failure and ignores later buffers. That status becomes the return value. The startup error message becomes less specific, because a single failure path now covers both open and load.

`tape_finish` requests buffers too, so it needs a look to make sure it uses the run's counter. `frame_time_ms` should delegate, so the rounding stays the same. A test should check that sample-exact output is unchanged, and that a tape error makes `demo_audio_until` fail with the right message.